The server always starts 8 worker threads for database and password work unless `workers` is set. That is too few on large machines, where password hashing backs up, and wasteful on small ones. The default should scale with the processor count, with a sensible floor. The help text for `workers` should describe the new default.

Today `loadServerConfig` sets `config.http.workerThreads = 8` before reading flags and the config file. The `workers` option can still override it, capped by `parseCount(v, 1024)`, and its help string advertises "(8)". I want the default to be twice `std::thread::hardware_concurrency()`, because password hashing is CPU-bound while database calls block. I'll compute it where the 8 is set now, so explicit settings still override it and nothing else in the option handling changes.

The edge case is that `hardware_concurrency()` may return 0 when the count is unknown. That would leave zero workers, so I clamp with `std::max(4u, ...)`, which also gives a floor on tiny machines. Both operands are unsigned, so `std::max` deduces cleanly. I need `<thread>`, and `std::max` probably needs `<algorithm>`, which I should check is already included. The help text changes to "twice the processors, at least 4". A test should check that the default is at least 4 and that an explicit `workers` value still wins.